A patient's age on their profile, and the year a bill number belongs to, both depend on whatever time zone the machine happens to be set to. On a server running in UTC, a patient born on 29 March still shows the old age for the first hour or two of their birthday in Vienna, and the mismatch shifts by an hour when the clocks change. The day has to come from the practice's own time zone, on every machine and across daylight-saving changes.

Right now profiles_json has a `localDate` helper that runs `localtime_r` on the current instant. `profileToJson` takes a `TimePoint` and feeds the resulting `tm` fields into `ageInYears`. Billing's `localDayOf` does the same thing. So the calendar day comes from the process's TZ setting, and a server in UTC or a developer's laptop gets different ages and bill-code years than the practice's wall clock. I want the zone passed in explicitly. `localDayOf` will take a `TimeZone`, and `BillingUseCases` will hold one next to the clock. For profiles, `profileToJson` will take an already computed `CivilDay` rather than a raw `TimePoint`, so the JSON code doesn't need to know about zones at all. The profiles commands will get a `.zone` in their registration options and work out today's day from it. Setting `TZ` from inside the process would fix it too, but that is global state and tests couldn't switch zones for each case. The callers and fixtures have to be updated to pass the zone.

The tricky cases are the nights the clocks change. On 28 March 2026, 23:30 UTC is already 00:30 CET on the 29th in Vienna, while 04:30 CEST on the birthday sits after the jump. The test should pin a birth date of 2000-03-29 and check four things: age 25 at 23:30 CET the evening before, 26 at 00:30 on the spring-forward day, 25 for that same instant in UTC, and 26 later on the birthday. That shows the zone decides the age, not the machine.